The Linux editor window can crash the host process. It loads X extension libraries that keep process-wide lists of display connections. Those are MIT-SHM through libXext, plus libXcursor and libXrender, which Xlib pulls in when we make the blank cursor for hiding the pointer. The host's own threads and other editors open, use and close displays concurrently, and those lists are not safe under that. A host that opens and closes the same editor from two threads at once can also break it. The editor should rely only on per-connection core Xlib state and survive both situations.

Today the window sets up an MIT-SHM image when the display is local and the extension is present. It tears the image down and rebuilds it on every resize, and frees it on shutdown. The graphics layer hides the pointer by building a 1x1 bitmap with XCreateBitmapFromData and turning it into a cursor with XCreatePixmapCursor. The shared-memory path is libXext. The bitmap and cursor calls go through libXcursor whenever it is installed, and libXcursor brings in libXrender. All three keep process-wide display lists with no locking fit for several threads opening and closing their own connections. A plugin host does exactly that, so the fault is in the libraries and not in our own sharing.

The fix is to use core Xlib only. I drop shared memory entirely and copy with XPutImage, waiting for the server as before. That also removes the allow-shm switch and the uses-shm query, and the demo's print line has to stop asking for it. Keeping shared memory behind a runtime switch would still link and load libXext, so it does not help. For the cursor I add a window method that makes a blank cursor from core requests alone: a depth-1 pixmap created and cleared with a GC, then the raw CreateCursor request. The caller frees the cursor with XFreeCursor, and the method returns 0 when no window is open. The graphics layer's HideMouseCursor then calls it instead of the Xlib helpers.

The second problem is Open and Close racing each other from two host threads. That is a host fault, but it must not take the process down. I add a life-cycle mutex held across Open and Close, and move the real teardown into a CloseAndJoin helper so Open can call it while holding the lock. Close from the GUI thread itself must not take the lock. Open may be holding it while joining that very thread, which would deadlock. So that path only sets mStop and wakes the loop, as it already does. Open calling the destructor's Close path would also relock, which is why it needs the helper.

Edge cases I want to keep right: a Close on the GUI thread still leaves the join to a later Open, Close or the destructor. Every successful Open must still be followed by exactly one OnWindowClosing. Resize no longer needs to rebuild any image, only XResizeWindow.

For tests, the copy test no longer runs for both shm settings; one pixel-exact run is enough. A new test opens a window and has the client create the blank cursor on the GUI thread, define it, free it and sync. It then checks that there are no errors and that /proc/self/maps names neither libXcursor nor libXrender. That only holds if nothing else in the test binary loads them, which still needs a look. Another test has two threads each run 25 Open/Close cycles on one editor. Afterwards the window must be closed, closings must be exactly 50 because each cycle's Open succeeds and is closed once, and the host must end with no child.

The header comment should also record the rule: core Xlib only, never an extension library. That way nobody reintroduces MIT-SHM for speed later.